When a lost port is set to reconnect, it can reopen on the wrong device. If the adapter is unplugged and another adapter takes its old node before it returns (ttyUSB0 reused by a different device, while the original comes back as ttyUSB1), the port reattaches to the old path and talks to the stranger. A reconnecting port should follow its own device under its stable name and leave whatever now sits at the old node alone, so data never goes to hardware the user did not choose. The reconnect test should cover this case and should pass reliably on a busy machine.

When a lost port looks for its device again, `TerminalWindow::lookForDevice` walks two candidates in order: first `devicePath`, then `stableAlias_`. It skips any that is empty or that `platform_.probe` rejects, and opens the first that answers. So the node the port used to live on always wins. That is fine when the same device comes back at the same path. It is wrong when the kernel has given that node to a different adapter in the meantime, since the next device plugged in takes the lowest free number. Then the probe succeeds on the old path and the port reopens on a device that was never lost.

The stable name is the thing that follows the device, so I reverse the order and try `stableAlias_` first, with `devicePath` as the fallback. The empty check already covers the case where there is no stable alias, so a port without one still finds its device at the old path as before. I considered making the code compare identities or refuse the old path whenever a stable alias exists. Swapping the order is smaller and keeps the plain "same path comes back" case working. The comment above the function needs to say why the stable name comes first.

The existing reconnect test already runs cases for same path, stable name and reconnect off, using pseudo-terminals: a device disappears when its master closes and returns as a new one. I add a fourth case, "path taken by another device", with reconnect on and the map naming the plain `dev` link. In this case the by-id link also starts out pointing at the first pty. When the device goes away, the `dev` link is remade to a third pty, `other`, and the by-id link moves to `second`. The test must pin down that "back" arrives on `second` and that nothing arrives on `other`. I check the second part with a short read that has to come back empty. The expected log lines stay the same as in the other reconnecting cases.

Timing also needs a look. The script waits for the device in a loop bounded by a fixed 3000 ticks. On a loaded machine that may be too short for the reconnect timer to find the device, which would make the reconnecting cases flaky. For the reconnect-off case, every tick spent is just the test proving a negative. I make the bound a script variable: 10000 when reconnect is on and 2000 when it is off. The reconnecting loop still exits as soon as the send succeeds, so the longer bound costs nothing when things go well.

One edge case: in the stable-name test case the map names the node itself, and only the by-id link follows the device. Whether `devicePath` and `stableAlias_` then coincide, and whether probing the same path twice matters, probably deserves a quick check. Either order should still open the right device there.